Labels that should size themselves to their text are handled by repeating the same move, adjustSize and resize-to-13-pixels steps by hand. This happens in the startup window and in several spots in the main window. Any spot that forgets a step leaves a clipped or mis-sized label. I want these labels to size themselves to their caption consistently wherever they appear.

Right now the startup window builds lblNotice as a plain QLabel. It then moves it to 11,15, calls adjustSize, and forces the height to 13. The main window repeats the same pattern in makeLabel and in a setAutoSizeText helper. ZorvRasConnectConnectionStatus even inlines it a third time. Every caller has to remember to resize again after changing the text, which is where the drift comes from.

I'd rather give this behaviour one home than keep a free function. A label type takes the position in its constructor and re-sizes itself whenever its caption changes. Callers can then use setCaption instead of setText plus the manual steps. The startup constructor's lblNotice setup shrinks to two lines, and the lblNotice member type in its header changes to match. Most of the main window's label members and makeLabel switch over the same way. The test fixture needs the new header. A test should pin down that lblNotice sits at 11,15 with its width fitted to "Loading Brantle Vantrel...", and probably that its height stays 13 as before.